A results document can only be reopened from a file on disk. We need to take bytes that a save produced and kept somewhere else, read them back exactly as opening their file would, and get a plain yes or no, with no message box shown.

Today OnOpenDocument does two jobs at once. It resets the document: rates, m_bTargetCompresses, the context, access order, access seed and partial. Then it takes the file identity and reads the file from a path. Nothing lets me feed it bytes held in memory. I'll move the reset part into a private ClearForOpen so both entry points clear exactly the same state and can't drift apart. The new OpenSavedBytes calls ClearForOpen, sets an empty FileIdentity, because no file backs these bytes and a later save shouldn't expect one, and then reads through ReadXmlBytes. It returns true only on XML_READ_OK. I'm not routing this through ReadDocumentFile, since the archive form depends on the file name and shows boxes.

Empty input has to return false. So do damaged markup and non-XML bytes. A test should run BuildSavedBytes and then OpenSavedBytes and check that the round trip gives back the same data, including the newly written device serial. It should also check that stale context from an earlier document is gone after the reopen.